The row pre-filter can rule out a menu row that the full search would list, whenever control characters appear in the keyword or in the row texts. A carriage return or a character below 0x20 counts as ASCII today, but it folds and scores differently from what the letter checks assume. The fuzzer currently works around this by skipping any input that contains control characters, and a finding is on record for it. The pre-filter should never drop a row the search lists, whatever the texts contain, so that the fuzzer can check every input without an exemption.

Right now the filter treats a text as ASCII when every UTF-16 unit is below 0x80. That lets in control characters such as \r and \n, and DEL as well. Its letter and form checks then decide those rows alone. The search folds and scores control characters in ways those checks do not model, so the filter can answer Out where the search lists the row. The menu-titles fuzz target only stays quiet because of an exemption: it skips any input where its own byte helper finds a control character.

I plan to handle this at both ends. On the row side, the filter should decide alone only on printable ASCII, 0x20 up to 0x7e. I'll rename the check so the name says that, and keep it branch-free so it still vectorises: track the minimum and maximum unit instead of OR-ing them together, and treat an empty text as plain. On the keyword side, one control character anywhere is enough. Any keyword containing a category Other_Control character makes the filter undecided for the whole query, in the same way it already is when translations are active. That is simpler than trying to teach the letter checks how the search folds \r. It is also cheaper, because the test runs once per filter and not once per row.

With both ends handled, the fuzzer's exemption can go, and so can its helper hasControlCharacters and that helper's header declaration. The target then requires the property on every input.

The parameterised test has to match. Its isAscii helper should mean printable ASCII. Each case's ascii flag, which marks a case as decided by the filter alone, should also be false when the query holds a control character, with the same Other_Control test. I'll add a query made almost entirely of control characters, something like "\r\n\r\r@\r". That checks that mayList and plainScore still agree with the search across every path, title and setting. The existing LineBreak query gets the same coverage through the keyword rule.